Opening the heat forecast or the turn history where the screen has no room beside the main window can land the tool window on top of the main window's menu bar or on the other tool window. That hides the menus and stacks the tools on each other. Tool windows should stay clear of the menu bar and of each other wherever the screen allows.

Today placeBeside fits the window on screen and then tries the right side of `over`, the left side, below and above (left first if asked). It takes the first spot that lies inside the available area and does not meet `over`'s frame. If none works, the window stays where fitOnScreen left it. That fallback spot can cover the menu bar. No candidate is checked against windows already open, so the forecast and history can overlap. The header should give placeBeside an optional list of rects in global coordinates, with `over`'s menu bar first and then the other windows. The default stays empty so other callers need no change. I am passing rects rather than letting placeBeside look around itself because only MainForm knows its menu bar and its tool windows. MainForm can build the list in one helper and give it to both showForecast and showHistory.

Each candidate must then also avoid every rect in the list. When no candidate works, the window goes over `over`, just under the first rect (the menu bar). It goes at the right edge of the screen, or at the left edge if the right spot is taken. The window gets shorter to fit, but not below its minimumHeight. If both edges are taken, it still overlaps another window. This header needs <QList> and <QRect>. The tests should pin down several cases: falling back to below when the right is taken and the left has no room, plainly below, the right edge under the menu bar, the left edge with shrinking, and the main form's windows never meeting the menu bar.